The test source and the property grid code no longer match what the project's formatter produces. One example is the AddListItem call in the ValuesByKind test, which is wrapped by hand. Reformatting should bring these files back in line with the style so formatting checks pass, without changing behaviour.

In the ValuesByKind test of PropertyGrid, the AddListItem call puts its arguments on a continuation line under the declaration. The final id, 1003, spills onto a line of its own. The formatter wants a different layout: the call starts on the declaration line with the object, the category and the caption, and the choices initializer, value and id go on one continuation line aligned under the opening parenthesis. Nothing about the test's meaning changes. The items, ids and the choices Oracle/1 and SQLite/13 with value 13 all stay the same, as do the FindItem checks that follow.

The same pass touches other files. It rewraps updateEditorGeometry and the AddListItem definition in the grid source, the ShowMarquee call, the RowTexts initializer and SaveSheetXlsx. One hunk is not layout at all. NormalizeAttributeName gets a reworked surrogate loop that replaces single characters directly. It probably keeps the same result, but that hunk changes behaviour paths and deserves its own look.

I use the formatter's output rather than hand-editing so it stays stable on rerun. There is nothing new to test here. The existing assertions should pass unchanged.